When a language file carrying plural messages goes out as PO and comes back, its own Plural-Forms and Direction settings are lost. A PO file made by other tools, such as lconvert or a gettext editor, also has its standard Plural-Forms header ignored. Importing should keep the file's own plural rule and direction, and should take the rule from Plural-Forms when a foreign PO file gives only that. Without this, round-trips silently drop plural handling.

Today ReadPoHeaderFields fills the header from the X-Verbaria- fields and falls back only on Language and Last-Translator. The writer is gaining X-Verbaria-Plural-Forms and X-Verbaria-Direction for the language file's own values, plus a standard Plural-Forms line whenever PluralRule is set, so the reader has to take all three back. I keep the standard Plural-Forms value in a local variable, the same way Language is handled. After the loop I put it into header.PluralRule. If the file had no X-Verbaria-Plural-Forms, I also use it as header.PluralForms, because in a file from elsewhere that line is the rule the forms follow. One subtlety matters. The header comment says null means "the file does not say", yet "X-Verbaria-Plural-Forms:" with nothing after it must read as stated but empty. QString::mid past the end can probably yield a null string, so I turn a null value into an empty one before storing it. That keeps the isNull checks meaningful.

A test should check four things. First, a round-trip through PoWriter keeps PluralForms, Direction and PluralRule. Second, an empty X-Verbaria-Plural-Forms stays empty and does not get filled from Plural-Forms. Third, a foreign file with only Plural-Forms sets both fields. Fourth, a file with no plural header leaves both fields null.